Pasting marked records into another file cannot merge records by ID. When no destination record is named, `MergeRecords` is simply overwritten with false, and a record marked whole replaces the destination record with the same type and ID, so whatever that record already held is lost. When a caller passes `MergeRecords` as True without naming a record, a record whose ID the destination already has should have its subrecords appended to that record instead of replacing it. Records the destination lacks should still be added whole, and `MergeRecords` should report whether a merge happened.

Today `CopyMarked` sets `MergeRecords = merging`, and `merging` depends only on whether `DestRecordKey` is given, so a True passed in without a key is silently dropped. The doc comment in the header states that rule. I want merge-by-ID to hold only when `MergeRecords` is true and there is no key. Before each record's turn I call a new `PartialCopy::PrepareMergeByID`. For a record marked whole (Copy 2) whose type and ID the placer finds in the destination, it does what `PrepareMerge` already does: set copy level 1, unpack, and mark subrecords. That lets the existing `Copy` append to the found record. I factor that step into a helper that takes a predicate, so `PrepareMerge` keeps its required-subrecord filter and merge-by-ID simply takes every subrecord.

There are edge cases. A record pasted into its own file finds itself, and merging would double its subrecords, so it replaces itself as before. Empty IDs never match, so such records are still added. `MergeRecords` now reports `merging || mergingByID`. One existing test passed `merged = true` expecting a plain copy, so it must start false. A new test should show the matching book gaining its appended subrecords (NAME, FNAM, TEXT, ITEX, then the new TEXT) while the other book is added whole, and the doc comment needs rewording.